The channel dialog keeps its own private list of control ids for the name field, its label and the Translation, Rotation and Scale boxes. Those ids are separate from the module's shared id table, which the other dialogs are moving to and which lives beside the templates. Two lists can drift apart, and tests have to reach into the dialog class just to know which control to fill. The dialog should use the same shared ids as the rest of the module, so the ids have one source and the dialog works exactly as it does now.

Right now `GUI_ChannelDialog::OnInitDialog` sets text with class constants: `kNameEdit` for the name, `kNameLabel` for its caption, and `kTranslationBox`, `kRotationBox` and `kScaleBox` for the three check boxes. It then checks those boxes from `desc`. `OnOK` reads the same controls back into `desc` and ends with `IDOK`. The ids only mean something because the dialog template uses the same numbers. That template is with the module's resources, so the real definition sits in one place and a copy of the numbers sits in the class. The flip tool dialog has the same pattern with `kHorizontal` and `kVertical`, and I'm moving it the same way.

I'll take the ids from the shared table in `resources/ModuleIds.h` under the `Ids` namespace. Keeping them as class members is the other choice the code points to, but it keeps two definitions and makes callers depend on the dialog's header to name a control. `ModuleText` now comes from `resources/` instead of `module/`, so this file's include changes with it. I'll also need to check that every other file still including `module/ModuleText.h` or `module/ModuleIds.h` is updated. `IDOK` and `IDCANCEL` stay the standard ids. The translation sections (`section`, `kBoxSection`) and the strings don't change.

The part that could go wrong is a mismatch. If the shared constant for, say, the rotation box doesn't have the same number the template gives that control, the dialog quietly reads or writes the wrong box and no compile error shows it. So the values in `Ids` for the name edit, the label and the three boxes have to equal what the template says. Once the old members are probably gone from the header, anything still naming `GUI_ChannelDialog::kNameEdit` and the others has to move too.

The channel operation tests currently name the dialog's constants inside their modal responder. I'll switch them to the numeric ids the template uses (1002 for the name, 1038 to 1040 for the boxes). That way the tests check the template numbers directly and don't depend on the class. The tests should check what the dialog shows when it opens, that OK takes only the checked tracks (a rotation-only channel gets a single quaternion track), and that Cancel leaves the clip unchanged and not modified.